The replay driver cannot yet state everything the unit tests check, so those checks cannot move into replay scripts. A script cannot set marked cells, must write the whole board on one line, has to spell out long runs of random numbers one by one, and cannot look at the state part-way through a long operation. Each report line is an unlabelled flat list that omits marks per cell, the pointer, focus, the random numbers left and pictures that differ from their pieces. Running out of numbers gives no line number, and a rules fault that reaches for a missing cell or picture crashes the driver instead of being reported. Scripts should be able to mark cells with a trailing `*`, write the board as ten rows of ten, repeat numbers with `*N`, and use `nest K show`. Each report should be titled with its command and show the board as a grid.

Today `execute` is one long if-chain. A static `kSimple` array holds the five argument-free actions, and `nest` loops over that same array. `board` takes exactly 101 words, writes codes straight into `Board`, calls `clearMarks` and prints "ok". `random` appends numbers and also prints "ok". `report` writes one line: score, both labels, ticks, clips, beeps, enabled, the marked count and the 100 codes separated by commas. Nothing in that line says which command produced it. It gives no per-cell marks and never compares the window's pictures with the board. A script therefore cannot set up a position with marks, and its output cannot pin the things the deal and game tests look at.

I'll replace the chain with a map from command name to handler, built in the constructor. The player commands get their own name table, `kPlayerCommands`, which `nest` also uses to look up the action it runs. `click` is registered first because it takes a cell, and the loop adds the rest with `try_emplace` so the explicit entry wins. Reading lines moves into `readWords`, which skips blanks and comments. `board` with no arguments can then pull the next ten lines as rows. The header needs `<functional>`, `<map>` and `<optional>`, plus a stored `m_in` pointer so handlers can read ahead.

A cell word is its code with an optional trailing '*' for a mark, and that is also how the report prints it, so scripts and output read alike. The `word.size() > 1` check means a lone "*" is not read as a mark. It falls through to `parseInteger` and is rejected there. After setting the board I'll show every cell's piece and make it visible, the way a deal leaves it. Otherwise the new `shown=` field, which lists cells whose picture differs from their piece, would flag all 100 cells. The ten-row form fails with "the board ends after N rows" when input runs out, and with a row-size message when a row does not hold ten cells. "ok" goes away: only player commands print.

For `random`, a trailing `*N` repeats the line's numbers N times, with N from 1 to 10'000. It only counts as a repeat when `end > 2`. So `random *3` still ends up parsing "*3" as a number and fails there, rather than silently queueing nothing. `nest K show` is stored with no action and prints a report of the outer command's counts at that moment. Every nested entry keeps its own text as the report title, just as `runAction` passes the joined command words. Click still cannot run nested.

`ScriptedWindow` now throws `std::out_of_range` for a bad cell or picture. `run` catches it, prints "fault: line N" and returns 3, which keeps rule faults apart from bad input, exit 2. The report of `RandomNumbersExhausted` now carries the line number too. The old `joined` over ints becomes a string joiner with a separator, used for clips, shown cells and titles. The board grid uses `setw(3)` left-aligned cells and breaks after the last column, so `<iomanip>` is needed.

Replay cases should pin the following. Marked cells survive into the grid with their '*'. The row form and its two error messages work as described. `*N` repeats the numbers and moves the `random=` count. `nest K show` prints at the right event pass. A fault exits 3 with its line number. With this in place, the draw and deal checks dropped from the unit tests can probably be rewritten as scripts. Only the chance test still needs a million draws from the real source.